When a batch action (type "actions") contains another batch, the only thing stopping it from running is a separate type check inside the batch loop. That check sits apart from the dispatcher and is easy to lose in a later edit. A nested batch should be rejected as an unknown type by the way dispatch works, so one request always stays one level of work.

Today HandleAction checks that the action is an object with a string "type". It sends "actions" to HandleBatch and handles single types itself. HandleBatch calls HandleAction for each element that is not a batch, and HandleAction can dispatch batches. So the loop needs its own isBatch test to skip nested batches, and that test reads "type" in a slightly different way from the dispatcher. The rule depends on that second check staying in sync. I will split dispatch in two. HandleAction only routes "actions" to HandleBatch and passes everything else to a new private HandleSingleAction. HandleSingleAction holds the object and string validation and every single-action branch, and has no batch case. HandleBatch calls HandleSingleAction directly. A nested batch then probably reaches the unknown-type path and returns false. I also need to declare HandleSingleAction in the header.

There is one edge case. HandleAction now reads "type" before validating the action. nlohmann's find returns end on a non-object, and a non-string type does not compare equal to "actions", so both cases still fall through to HandleSingleAction and are rejected there. Tests should cover four things. A nested batch makes the outer result false, and its inner actions never run. The sibling actions in the same batch still run. A top-level batch still works. Malformed actions still return false.